The PSK31 benchmark's error count is plain edit distance between the sent text and what fldigi's receive pane shows. Stray characters decoded before or after the text, such as noise while the squelch is open, count as errors just as lost characters inside it do. We want a second figure per pass that counts only the errors inside the text, so real corruption is not hidden by this noise.

Today `editDistance` is a single-row Levenshtein. The row starts at 0, 1, 2 … up to b's length, and the function returns the last entry. So every character of `b` that falls outside the part matching `a` costs one. Fldigi with its squelch low often prints a character or two of noise before the pass starts and after it ends. That puts those into the same number as a character dropped mid-text, and a single figure cannot separate them.

The smallest fix is the standard approximate-substring form of the same recurrence. With a `within` flag, the first row starts at all zeros, so any prefix of `b` is free, and the result is the minimum over the final row, so any suffix is free. A default of false keeps the existing callers unchanged. The recurrence itself stays as it is. A separate function would only duplicate the recurrence.

An empty `a` gives 0 with `within`, and b's length without it. The Fldigi benchmark needs an `errorsWithin` total and a per-pass figure. The self-decode check should pin two cases. The text with a stray character before it and one after it must score 0. The same framing with one character cut from inside the text must score exactly 1.